When the item info panel is narrow, its controls feel cramped. The outer margins eat space, and the read-only fields in the file info group (width and the others) refuse to shrink, so the group crowds or overflows its column. The panel should fit into less width, with tighter margins and smaller minimum field widths, while the "load file" button stays exactly where it is today.

Right now `kEdgeMargin` is 8. `Layout` uses it to place `btn_LoadFile` at x = 8, and it probably also sets the spacing at the panel's edges for other parts of the layout. I still need to check every use of the constant to be sure. The read-only line edits built by the `row` helper in the constructor have a minimum width of 40, so the form inside `GBox_FileInfo` has a fairly high floor. Together these set how narrow the panel can get. I'll lower the margin to 4 and the edit minimum to 32 to free up horizontal space.

The catch is that `btn_LoadFile` currently reads its left offset from `kEdgeMargin`. If I only change the constant, the button slides 4 pixels left, and I don't want that. I'll pin its x to a literal 8 so it stays put. A separate named constant would be tidier, but only one place needs that value. `btn_SaveFile` and the group box still take their positions from `v` plus `shift`, `lbl_5` from `v` plus half of `shift`, and this change doesn't touch that logic. A check should confirm three things: the load button stays at x = 8, the line edits can shrink to 32, and at a narrow panel width the file info group stays inside the panel without clipping.